The tests spell out the frame dimensions (516 by 310) and the snapshot file name ("lumetra.bmp") as bare literals in many places. If the frame size or snapshot name ever changes, each test has to be found and edited by hand, and a missed one either fails for no clear reason or keeps passing for the wrong reason. The tests should take these values from the same definitions the view code uses. The BMP reader and target-building test helpers should also sit with the other shared test support code, not split across resource and view test folders.

Right now the snapshot read-back test checks `bmp.Width()` against 516 and `bmp.Height()` against 310. It builds its path from the literal "lumetra.bmp", and the full-disk test writes its earlier snapshot under that same literal. The map-outline, bundled-target, map-view and reference-field code repeat the same numbers in loop bounds and expectations. The snapshot-place tests hard-code the name too. None of this is tied to what the view actually renders or writes.

I want the frame dimensions to come from a view header (frame_size.h) and the snapshot name to come from saver_files.h, which this file already includes. Then every test follows the production value. I am deliberately leaving derived figures alone: the 479934-byte file size, the corner pixel {515, 309}, and other offsets like 309 and 515 in the outline test. Rewriting those as arithmetic on the constants would make the tests restate the production formula and not pin it down. The literal file size in particular stays a fixed check that the 24-bit row padding comes out right.

The includes need to move as well. bmp_file.h moves from tests/resources to tests/support, and target_builder.h moves from tests/view to tests/support, so every test that uses them needs its include updated. The build files probably need the same change. These tests assert the same values as before, so they should still pass without any change in behaviour.